The fuzz target for the extension block opens its file through a bare headless window, so it never installs the formula-list hooks that plotari-cli's session and the window install. That means the formula section's reader is never reached. It also only checks that opening does not crash. Now that a file can carry sections this version does not read, I want the fuzzer to open files exactly as plotari-cli does. Whatever opens must then survive a save and a reopen unchanged: records, view, formula list and carried sections. That way damaged or unfamiliar blocks cannot silently lose data.

Today the target builds records plus an extension block. The block usually sits under a correct "PlotariX" header and CRC so the section readers are reached, and sometimes it is just raw bytes. The target writes this to a temp file and calls OpenGraphFile on a GraphOnWin over a HeadlessWindow with every callback null. The formula hooks are no longer a process-wide setting: they live on the graph as formula_hooks, and the session or window fills them in. So this bare graph has no read hook, and the formula list reader never sees fuzzed bytes. Nothing checks what happens after opening either. RestoreExtension now keeps unknown sections in carried_extension, and WriteToFile writes them back after the view and the formulas. A mistake there would be a quiet loss, not a crash, and the fuzzer would never notice.

I could set formula_hooks by hand on the local graph. That would copy the session's wiring, and the copy could drift from it. I'd rather run the CLI's own actions in-process. Parse_CliActions takes the argument list and Run_CliActions runs it, with a callback that gets the graph at the end. Then the open path is the one a user gets. The header moves from the Qt image window to input/formula_list_state.h, because the formula list's bytes come from FormulaList_Bytes. That is probably the session's global list, which the hooks fill.

The check is "--open path --save again", then "--open again". For each run I capture the records via DocumentBytes, then ViewState, the formula list bytes and carried_extension, and I trap if the two states differ. The save can fail or be refused, for example when there is nothing to write. So I compare only when the second file exists, and I test that with access(), which may need unistd.h included. The argument lists are fixed, so a parse failure is my own bug and traps too. Both temp files get removed at the end.

The header comment should say the records now come from a document with two series. Records() probably needs a second series so that cross-series state gets exercised; I still need to check that. The trap is effectively the test: any fuzzed block whose view, formulas or carried sections do not come back identical after one save is a finding. The unit tests that build blocks by hand, with formulas and unknown tags, should pin down the same round trip for specific cases.